The lane router still fills each lane's parameter record from a preprocessor expansion of the parameter list, pasting tokens on the lane and slot columns. The parameter table now states the shaper bands' slots as low.<amount> and high.<amount> and is meant to be the one place that says where every value goes. The router should follow that table, and a slot that names nothing in the lane record should stop the build. The quality fallback is also hard-coded as 0..3 with Design as the default. It should come from the table's limits, so adding or changing a parameter means editing one row.

Today makeLaneParameters and makeSecondLaneParameters each expand TAMBERLUNE_PARAMETERS with a helper macro. The helper uses TAMBERLUNE_IF_LANE_1_##lane or TAMBERLUNE_IF_LANE_2_##lane to emit p.slot = c.field for the rows each lane takes. Lane 2's record starts as a copy of lane 1's with a flipped seed, then takes its own rows. In process, the quality is read with a literal range check that falls back to 1. LaneEngine::continueFrom repeats that same literal check.

The table header is becoming the single source for defaults, limits, texts, slots and knob order. Its slot column now writes band amounts as low.<amount> or high.<amount>, and the mid band's as the bare name. I want the router to read that data through parameterTable, which gives each row's lane role and laneSlot text. I don't want to paste tokens from it. Macros also give no clear check that a slot really names a LaneParameters member.

My plan is a small constexpr table of members, keyed by name. Each entry holds a member pointer of the right kind:
- a float of the record, which for shaper amounts is also the mid-band field,
- a BandAmounts float for the amount in any band,
- a bool for switches,
- an int for choices.

For each row, shaperBandOf tells me the band. For band 0 I skip the "low." prefix of the slot text, four characters. For band 2 I skip "high.", five characters. I match the rest with detail::sameText, and for low and high I also record the band as a pointer to LaneParameters::low or ::high. Building both lanes' target lists in constexpr lets a static_assert fail the build in two cases: a row that maps to no member, or a band row whose member has no BandAmounts field. This is stricter than the macros, which would only break on an unknown token. The member list still has to track LaneParameters by hand, but drift now shows up at compile time.

At run time, take walks the precomputed targets. Rows at or above numSwitchParameters are floats. I read them through cache.floatField (row − numSwitchParameters)->get() and write them either to the band's amount or to the record field. Switch rows with a flag pointer become true at a plain value of 0.5 or above. The remaining switch rows are choices, cast to int.

The lane roles need care. A both row goes only into lane 1's list. Lane 2 inherits those values through the copy, so its list holds only lane2 rows. Rows marked none must never reach either list. The quality clamp becomes limits::quality.choice(first.quality). I expect that to keep the current behaviour of playing an out-of-range index as Design, but I still need to check what choice returns so the comment "plays any other quality as Design" stays true.

Other places have to move with this. The engine's clampedOr calls become the table's limits::<field>.clamp, and continueFrom uses the same quality choice. The LaneParameters defaults come from defaults::. I need <array> here for the fixed-size target storage.

Tests should pin down these points:
- every lane-slot row lands in the intended member, with lane-1-only and lane-2-only values set distinctly;
- low.* and high.* rows write to the low and high BandAmounts, while bare amounts write to the mid fields;
- lane 2 overrides only its own rows and keeps lane 1's shared ones;
- switches threshold at 0.5;
- a quality outside the table's range plays as Design.